The blockSpread benchmark times every block on its own and reports mean, percentiles, max and max over mean. But a single high max cannot be told apart: it may be a block that is truly expensive because of the audio it holds, or a one-off stall from the machine or hypervisor. The iteration count is also left to the framework, so how many times the material is covered is arbitrary. I want the benchmark to go through the material a fixed number of full times and to report a figure that separates block content from outside noise. It should also report the cold first block.

Right now blockSpread prepares a FourEngineCompressor and runs BlockLoop::run over the material. It times each processSubBlock call with a thread clock, divides by BlockLoop::blockSize and pushes the result into perSample. Afterwards it reports mean, p50, p99, p99.9, max and max_over_mean. The registration leaves the iteration count to Google Benchmark, so the number of blocks timed is whatever the framework chooses. That may be a fraction of one pass through the material or several passes ending partway through.

The trouble is with max. Each block is timed only once, or an unknown number of times, so one preemption or a hypervisor steal inflates max with nothing to show it was external. To tell the two causes apart I need every block position timed several times. A block that is slow on every pass is slow because of what it holds. One that is slow on a single pass was disturbed. So I take the minimum per position across passes, and the largest of those minima over their mean gives a ratio that reflects content alone. I call it slowest_position_over_mean.

That needs a fixed iteration count: a whole number of passes. I'll add spreadPasses as 5 and a helper, blocksPerPass, which is the material's sample count divided by BlockLoop::blockSize. Registration sets Iterations to spreadPasses times blocksPerPass. Inside the benchmark, fastestAtPosition is sized to blocksPerPass and filled with the largest double, so the first sample at each position always wins the min. The position index is perSample.size() modulo the position count, taken before the push. That only lines up with real material positions if BlockLoop::run walks the material from the start in blockSize steps, wraps at the end, and drops any partial tail the same way the integer division does. I still need to check that in BlockLoop. If it counts partial blocks or wraps differently, positions drift between passes and the minima mix unrelated blocks. If the material is shorter than one block, the position count is zero and the modulo divides by zero, so the materials need a look for that too.

Besides the new ratio, I'll keep max and max_over_mean, which still come from every timed block. I'll also record the very first sample as "first", read before sorting, since that block runs with cold caches and pages and is worth seeing separately rather than only folded into max. The mean lambda gets pulled out so it serves both the full sample set and the per-position minima. The quantiles are unchanged and still run on the sorted perSample.

To check this, the benchmark should report an iteration count equal to exactly five times the block count of the material. On a noisy machine, slowest_position_over_mean should sit at or below max_over_mean. It can't exceed it by construction only when the means are comparable, so in practice it should just be visibly steadier across runs. A sanity run with material of uniform content should bring the new ratio close to 1.